Each reading's judgement against its meter's limits lives only as a colour in the status array and as two model-wide tallies, the out-of-limits and no-data counts. Callers reset and read those tallies around every call. So what a round actually found cannot be kept with the round. The alarm warning names meters from whatever colours were left over. A meter is found by label, and a missing reading is a sentinel number. I want each judgement handed back to the caller, a missing reading to be a real absence, and the counts to belong to the round. Colours on the status window must not change.

Today SetStatus takes a label and a double. It scans AdMeters for the label and works on the matching colour in MeterStatusArray. It treats NoValue as missing (cyan, plus one to MetersNoData). Both limits unset give magenta. A value below or above the limits gives blue or red, plus one to MetersOOL. Otherwise the meter is yellow if it was out before and its graph is not being looked at, and white if not. Nothing is returned. The decision and its bookkeeping are fused, so the counts can only be read back from the model. The tests have to zero them before every call.

I will pull the decision out into a pure function. It takes an optional value, the two limits and whether an earlier excursion is still unseen, and it returns a state: NoData, NoLimits, Low, High, WasOut or Ok. Each state maps to exactly one colour. SetStatus then takes a meter index and an optional value. It works out wasOut from the current colour, sets the colour from the state, and returns the state. It returns nullopt, after logging "SetStatus could not locate" with the index, when the index falls outside AdMeters or MeterStatusArray. With the state returned, the caller can store it in the round's record. The counts then come from that record, and alarmMeters can take it too. That is better than keeping the global counters and adding more. A meter that is not judged simply has no state.

The order of checks has to stay as it is. No value comes before no limits, and below the lower limit is tested before above the upper, so crossed limits read as Low. A value equal to a limit is within it. A single set limit still counts as a limit. outUnseen only matters when there is a value. The graph-visibility check now uses the meter's own label from AdMeters. The Ads lookup through IJ is not bounds-checked, as before.

Other code has to follow. The status form's SetReading should take the index and an optional value. Its acknowledge-on-click should compare against the colours for WasOut and Ok rather than raw constants. Every caller that passed a label and NoValue needs a look. The tests should pin the pure function's table, including the edges and a value that is logged as exactly 80 against a limit of 80. They should check that each state maps to its colour. They should also check that a sequence of readings gives the same colours as before, with the counts taken from a round record.